Several print tests repeat the same five lines of setup. Each one starts the program with the shipped templates, opens a new register and creates the report module. Another print test file already has this same setup in its own local fixture. The duplicated boilerplate should live in one shared place so that all print tests start from the same state and are easier to maintain.

In this test file the two pdftotext-based tests each build the same setup by hand. They construct an AppFixture with false, call installResources, start the program to get a Thlavni, open a new register via OtevritDatabazi, and create a TFR module. The Printout fixture in the other print test file does exactly the same, plus filling in the parties. I will move that common part into a PrintSetup struct in the shared print test support header. That header also needs to include app/fr_report.h for TFR, so this file can drop its own include. Printout then derives from PrintSetup and only adds the fillParties call.

Here the tests only need the app, so I bind a reference, AppFixture &app = f.app, and the later addAppliance calls stay unchanged. Member order matters: app is declared before w, so the initializer of w can safely use app. The module must live as long as the fixture does. The tests themselves pin the behaviour, so they should pass unchanged.